A map cut on several identical sheets can now hold different details in the same places on each sheet, recorded as per-sheet credits on its parts. Code that writes or shows maps needs to tell when this happens and to treat the first sheet apart from the others, so each sheet's pieces are credited correctly.

When the solver finds another sheet with the same layout as a map, it raises `repeat_count` and may record on each part a list of `sheet_credits`, one per sheet. A part whose every sheet holds its own detail keeps that list empty. Nothing on `TKZMap` yet asks whether any part carries such credits, or peels one sheet off. I add `SheetsDiffer`, which is true when any part has non-empty `sheet_credits`. I also add `SplitOffLaterSheets`, which leaves this map as a single sheet and returns a copy for the remaining `repeat_count - 1` sheets.

Walking this map's `details` and the copy's in step works because the copy is taken whole first, so both lists line up. For parts with more than one credit, the copy takes the credits from the second onward. It gives its part the first of those through `GiveCredit` and tidies the list with `TrimSheetCredits`. This map's parts then drop their credits, since the first sheet's credit is probably the part's own detail. Tests should pin down the counts of the two maps, the credits moved to the copy, and that a map with no credits reports no difference.